Today every BaseDio instance creates and owns its own QNetworkAccessManager. Each client therefore has its own connection cache and network thread, and each has its own teardown at quit. Clients on the same thread should share one manager instead, so connections get reused and shutdown happens in one place.

At present, BaseDio::client() lazily creates a QNetworkAccessManager held in a QPointer member, client_. It gives the manager a NoCookieJar, the same-origin redirect policy and strict transport security. It also hooks QCoreApplication::aboutToQuit to delete the manager, and the destructor deleteLater()s it. So every BaseDio carries its own manager, its own quit hook and its own cleanup. I want one manager per thread, kept in a separate NetworkAccess unit. client() then becomes a static that returns NetworkAccess::forCurrentThread(), and client_ goes away. The destructor becomes default, and the cookie-jar class and the QCoreApplication and cookie includes leave this file.

I'm scoping it per thread rather than making it a single global because a QNetworkAccessManager has thread affinity. NetworkAccess must take over what moves out of here: the cookie-free jar, the redirect and HSTS settings, and ending the manager at aboutToQuit so a request still under way does not run into teardown. Tests should check that two BaseDio instances on one thread get the same manager. They should also check that no cookies are sent or kept, and that shutdown stays clean while a request is still pending.